The twelve link labels and the disclosure triangle are spread across MainWindow. The window builds them, keeps them in its own array and routes their presses and moves through its event filter. This makes the links panel hard to follow or change on its own. The panel should own its controls and their mouse handling, while the window keeps the same lookups and behaviour.

At present MainWindow holds m_AbbreviationsTEXT, with index 0 as the found-count label and 1 to 12 as the links. AbbreviationsTEXTAt bounds-checks into that array. In eventFilter, any watched AbbreviationsTEXT has its mouse press and mouse move turned into AbbreviationsTEXT_MouseDown and AbbreviationsTEXT_MouseMove calls, wrapped in GuardedCall. With the panel now building its labels and triangle, installing itself as their event filter and passing on strip presses through a signal, this branch in the window's filter would be dead or would fire twice. So I am removing it. The array-based AbbreviationsTEXTAt goes away here and is redefined beside createLinksPanel so that it asks the panel.

One edge case needs care. Index 0, the found-count label, is no longer in any array; the panel only receives it through setFoundCountLabel. I still need to check what the panel's label(0) returns and that callers of AbbreviationsTEXTAt(0) still reach it. The mouse-move branch set the cursor, so its work has to move into the panel. A test should pin down that a press on a link label opens its address or falls through to controlGROUP_MouseDown, and that the cursor updates on hover.